The update-prompt unit tests build their update manifest with a private helper inside that test file. A whole-program test of the tray application now needs the service to serve the same kind of manifest, so that it can check the start-up update prompt and how the program ends after it is answered. Copying the manifest-building code into a second test would let the two copies drift. The manifest, which asks for no update, a suggested update or a required one, should come from one shared test-support place. The existing prompt tests must keep behaving exactly as they do now.

Today the prompt tests hold a local `manifestFor(status, link)` that uses boost::json to build one release. The release applies to every system (`osVersion` min "0") and has version "99.0". Its `suggestIfBelow` is "99.0" when status is at least 1, and "1.0" otherwise. Its `forceIfBelow` is "99.0" only when status equals 2. The release sits under the windows platform, component tavosign, with a single "en" locale link that defaults to `kLink`. Every call passes the result to `world().setUpdateManifest`, whether it is in the answer table, the up-to-date case, the reminder dates, the two reminder-window tests, the download-link checks or one of the in-flow tests.

The system test of the running program is gaining cases where the start-up prompt appears. It waits for a window titled with the app name and version, presses Return until the process exits, and counts requests for the update manifest path. That test needs exactly this manifest. The helper is file-local in an anonymous namespace, so the system test cannot reach it. I will move it into `tests/support/UpdateManifest.h` as `updateManifestAsking(status, link)`, together with the download link as `kDownloadLink`, and have both tests include it. I could instead keep a second small builder in the system test. That would duplicate the JSON shape, and the next schema change would have to be made twice.

This file then keeps only a thin alias. `kLink` becomes `tavo::test::kDownloadLink`. Because `kLink` stays a `constexpr const char*` and is used in constant parameter tables, the shared constant must itself be usable in a constant expression, probably a `constexpr const char*` in the header. The boost/json include moves out of this file along with the helper, and the support header or its source takes that dependency over. The helper's default link argument has to survive the move. `OnlyAnHttpsAddressIsOpened` passes its own link per case, while every other call relies on the default.

The status meaning has to stay exactly as it is. At 0 both thresholds are "1.0", so the current version asks nothing. At 1 only the suggestion threshold is raised. At 2 both thresholds are raised. The answer table's expectations, such as the required close-box case, depend on that split. The platform key stays "windows" and the component stays "tavosign", which is what these tests already use. I still need to check that this is the key the whole program looks up in the environment the system test runs in. If it is not, the prompt would never show and the system test would time out waiting for the window rather than fail clearly.

Nothing else in this file's logic changes. Each former `manifestFor(n)` call becomes `updateManifestAsking(n)` with the same argument, and the link case keeps passing `c.link`. The `using` list gains the new name. The system-test side adds its own includes and fixtures, and the build definition for test support probably needs the new header, and a source file if I put the implementation there, registered with its boost dependency.

For testing, the existing prompt tests are the guard. They should all pass unchanged, which shows the shared builder produces an equivalent manifest for statuses 0, 1 and 2 and for custom links. The new system cases should show that a served manifest asking for an update produces the titled prompt at start-up, that the manifest is actually requested, and that answering the prompt ends the program normally with the program's certificate withdrawn and the foreign one left in place.